When an entry is chosen in a list view (including the lists in the file dialog), or hovered in a combo box drop-down, the highlight does not stay on that entry. The entries painted after it also pick up highlight-coloured backing behind their text, so several rows look selected at once and it is hard to tell which one is actually chosen. Only the chosen entry should show light text on the highlight colour. Every other entry should keep the window colour with dark text. A test should catch the problem if it returns.

Both painters work the same way. TComboListBox::Paint fills the client area with clWindow, then loops over the visible items. It fills the hot item's rectangle with the highlight and draws each caption with DrawText. TCustomListView::Paint does the same for its items, using showSel (Focused() or !hideSelection_) to decide whether the selection is painted. Each of them calls SetBkMode(dc, TRANSPARENT) once, before the loop, and relies on that setting holding for every DrawText inside it.

It doesn't hold. Filling the highlight rectangle goes through the canvas, and the canvas puts the DC back into painting text backgrounds. Items before the highlighted one are drawn while the transparent mode is still in force, so they look fine. From the highlighted item on, every caption is drawn with an opaque background. That probably leaves a highlight-coloured band behind the text of each later entry, which matches the symptom of everything below the choice looking selected.

One option is to stop the canvas from touching the background mode when it fills. That changes shared canvas behaviour for all callers, and I don't want to do that just to fix two painters. Another is to draw the captions through the canvas with a clear brush, but that means reworking both loops. The smallest fix is to set the transparent mode right before each DrawText, inside the loop, so nothing that happens earlier in an iteration can undo it. I'll add a short comment there explaining why the call sits inside the loop, so nobody hoists it back out. The list view's DrawFocusRect comes after the text and isn't affected by this.

The edge cases are the first entry being the highlighted one, the last one being highlighted, and nothing highlighted at all. Setting the mode per item covers all three the same way. The list view only paints its selection when it is focused or when HideSelection is off, so the test turns HideSelection off to make the highlight certain. The combo drop-down highlights its hot item rather than a selected one, so the test needs to hover over an entry rather than click it. The file dialog's lists are list views, so they are covered by the list view fix. Any other painter that fills a highlight and then draws text with a single SetBkMode up front probably has the same fault, and still needs a look.

For the test, I'll read back the actual window pixels. For each row I'll count three things: pixels exactly equal to clHighlight (converted from COLORREF byte order to the surface's RGB order), near-black pixels, and near-white pixels. I'll run it as two cases in one test. In the first, a vsList list view with six entries has entry 2 clicked, and I assert ItemIndex is 2. In the second, a csDropDownList combo is dropped down, the pointer is moved over entry 2 of its list box, and I assert HotIndex is 2.

For the chosen row, the test should pin down that there are some highlight pixels, some light pixels and no dark ones. For rows 0, 1, 3, 4 and 5, it should find no highlight pixels and some dark text. Rows 3 to 5 come after the highlight in painting order, so they are the ones that catch this regression. Limiting each row to its left 100 pixels keeps the measurement on the caption area.